The code in this data-file module does not match the project's formatting style. The brace-list arguments passed to WriteDataKeys in WriteContactDetails and WriteIndemnite are misaligned. They sit a few columns left of the call's opening parenthesis instead of lining up under it. The bound computation in ReadNumbered also runs past the column limit on a single line. The goal is for the file to read exactly as the formatter would lay it out, with no change in behaviour. Running the formatter over the project should then leave it untouched, and reviews stay free of whitespace noise.

Today, WriteContactDetails and WriteIndemnite each call WriteDataKeys with a section name and a braced list of key/pointer pairs. The continuation lines of that list are indented as if the call began at a shorter name, so they do not sit under the first argument. In ReadNumbered, the `bound` variable is declared on one line and its std::min initializer is pushed onto a second line. That second line is longer than the limit the rest of the project keeps to. None of this affects what is read or written; it only makes the file stand out every time the formatter runs.

The fix is purely layout, and I want the result to match the formatter's own output rather than a hand choice. For the two WriteDataKeys calls, I align the continuation lines of the initializer list under the column just after the opening parenthesis. For `bound`, I break after the first std::min argument and align the static_cast under it. This is the style used elsewhere in the project, where wrapped arguments line up with the first one. I could move `bound` onto three lines or shorten it with a local alias, but either would depart from what the formatter produces and get undone on the next run. The keys, pointers, the kMaxGapEntries and kMaxRecordsRead bound, and the HasSection guard in WriteIndemnite all stay exactly as they are.

Other files in the project probably need the same treatment so a whole-tree format check passes. Examples include include ordering, comment spacing before closing namespace markers, and wrapped expressions, and each is worth a look. No new test is needed, since behaviour does not change. The existing tests that read back indemnity and contact records should keep passing unchanged. A formatter check in dry-run mode that reports no differences for this file is the useful confirmation.